The recogniser links the microphone code straight into the core. A build or machine without the microphone (and its Qt multimedia dependencies) therefore cannot run meetings at all. The microphone should become an optional, separately loaded piece. When it is absent or fails to load, a meeting should still start and carry on as it does today without a microphone, falling back to silence.

Today openDefaultAudioSource prefers a WAV file named by CF_CORE_AUDIO_FILE. Unless CF_CORE_NO_MICROPHONE is set, it then calls MicrophoneSource::open directly, and falls back to openSilence. That direct call ties the recogniser to microphone_source.h and everything behind it. The microphone side now exports a C entry point, cf_core_microphone_module, that hands back a MicrophoneModule with a version. So the recogniser should reach the microphone through that interface and stop calling the class.

I will add a file-local openMicrophone that holds a static CoreModule<MicrophoneModule>. It names libcf_core_microphone.so, the entry symbol and kMicrophoneModuleVersion, and passes linkedMicrophone() as the in-binary fallback. If get() returns null, it returns nullptr, so the existing silence fallback applies with no new branch. The static keeps one CoreModule per process, though the testing hook can make it open the module anew. The testing hook setCoreModuleFolderForTesting says modules reopen on next use, and how CoreModule honours that still needs a look. A test should point the module folder at an empty directory and expect silence. It should also point it at the built module and expect a live source when a device exists.